The source tree mixes low-level helpers, non-GUI program logic and Qt widgets under flat folders like platform, framework and lookup. As a result, nothing stops core code from depending on widgets, and the browse window sits among the lookup logic it uses. We want a layered layout: base helpers, core logic and GUI code, each with namespaces that match their folders. Every consumer, including the browse window's tests, has to compile against the new locations and keep behaving exactly as before. Tests must still check the real window, not a stub.

The browse window test now includes its headers from the flat folders: framework for the error manager, message presenter, Qt text helpers and settings store; framework/list_control for the format list; lookup for the browse window; and platform for the code page, cp1251 and date helpers. It also names types through the matching namespaces: lookup::BrowseWindow and lookup::BrowseOptions, framework::FormatList, platform::DayNumber and platform::AnsiToUtf8, plus platform::literals for the _ansi suffix. Once the tree is split into layers, none of these paths or namespaces hold any more, and the test stops compiling.

The new mapping follows what the window's own source uses. Text and date helpers go under base, and the namespace becomes kvilo::base, which includes base::literals. The non-widget framework pieces go under core/framework and keep the framework namespace, so framework::SettingsStore, framework::RecordingMessagePresenter and ToQString stay as they are. The list control becomes gui/listcontrol in namespace listcontrol. The browse window moves to gui/browse in namespace browse. The os_version header stays under platform in the window source, so not every platform header moves. I should only retarget the ones this test actually uses.

I'll do a straight rename rather than keep forwarding headers or namespace aliases at the old locations. Shims would let the test compile unchanged, but they would also let the old mixed-layer names live on, and they defeat the point of making dependencies visible from the include path. The test should read the way new code is meant to be written.

Some names do not move with the window. The window source still refers to lookup::VersionText, lookup::kMaxQueryLength and lookup::RegionEntry, so the query and region logic stays in lookup under core. The test doesn't touch those directly, so nothing changes there. The findChild lookup for the list has to use listcontrol::FormatList. If it kept the stale type, the test would fail to compile, because framework::FormatList no longer exists once there are no aliases; so this must be the exact new type. The options filled in OpenWindow (demo, buildDate, urls, siteAddress, actions) keep their field names.

Other code needs changing alongside this file. The window implementation, the extract card test, the list control test and the startup benchmark all need the same include and namespace moves. The installation probe moves to core/startup under a startup namespace. The app header declaring ProgramBrowseOptions now returns browse::BrowseOptions, but ProgramBrowseActions still returns lookup::BrowseActions. Whether BrowseActions really stays in lookup, and what RecordingActions in fake_services.h returns so it still fits options.actions, needs a look before I call this done.

No new test is needed. The existing cases have to build and pass unchanged. That includes the one that types a Cyrillic query, presses Return, expects one suggestion request whose body holds the UTF-8 query, and expects rows in the list. It shows that base::AnsiToUtf8, the base literals and listcontrol::FormatList behave as their old counterparts did. The status, list and placement cases also pin that the object names "status" and "list" still resolve after the move.